When I swap to the clients window and back to payroll, focus returns to the field I was in. But if that field is the send date, its calendar pops up again, as if I had just entered the field. The calendar should open only when I actually enter the date field or double-click it, not when its window becomes active again.

Today DateEdit::event treats every FocusIn like a double-click and calls showCalendar. So focus that comes back to the send date field after a window swap reopens the calendar. I am filtering on the QFocusEvent reason rather than tracking window activation myself, because the event already says why focus arrived. Focus that returns with Qt::ActiveWindowFocusReason now skips the calendar. Every other reason still opens it: tab, click, shortcut and programmatic focus. Double-click is unchanged, and the handling still only runs when m_calendar is set.

The existing swapReturnsTheFocus test only covers "year". I am turning it into a data-driven test with rows for "year" and "sendDate", and I am adding QVERIFY on the lookup so that a wrong object name fails cleanly instead of crashing. It probably also needs a check that no calendar popup is visible after the swap back, so that the send date row pins down the new behaviour.